Helper functions that are private to one file, such as the resource-text readers, currently leave inlining entirely to the compiler's own choices. We want one project-wide way to state the inlining treatment for selected helpers, applied the same way in every file, without changing what any of them do.

In this file, ReadDword builds a value from two ReadWord calls, the low word first. ReadText walks units until a 0 unit, which ReadWord also returns past the end, marking the cursor damaged. Both are file-local helpers in the anonymous namespace, and today nothing says how they should be inlined, so the result depends on compiler heuristics. I intend to include the shared support/inline_helper.h and put INLINE_HELPER in front of the return types of ReadDword and ReadText. ReadWord and Align stay as they are. I am not repeating the annotation by hand with a compiler-specific keyword because one macro keeps the policy in a single place, and it can differ per compiler or build. That is probably the point of having the header.

The same annotation goes onto chosen helpers in the other sources. Each of those files but the GUI entry point includes the header right after its own header; the entry point includes it right after <windows.h>. The macro has to be valid before a return type on internal-linkage functions under every build configuration. Tests should pin down that behavior is unchanged: ReadDword still puts the first word in the low half, and ReadText still counts units up to the terminating 0 and leaves a truncated cursor marked damaged.